The settings table tests include a two-thread read/write stress test. It depends on thread scheduling, so it cannot reliably catch tearing, and it makes the suite slower and less predictable. I want that test dropped so the settings tests stay deterministic and focused on single-threaded behaviour.

Today the last test in this file starts a writer thread. The writer calls SetText on rows::kServerName 2000 times, switching between 32 'a's and "bbbbb". Meanwhile the main thread calls GetText and asserts that each value is one of those two strings or the default "AFSERVER". Whether the two threads ever overlap depends on the scheduler. A pass says little about tearing, and a run under a slow or single-core setup may never interleave at all. If concurrent access really matters, it is better covered by a sanitizer run than by a timing-dependent unit test. So I am removing the test outright rather than tuning its iteration count.

With the test gone, nothing else in the file uses std::thread, so the <thread> include goes too. The snapshot tests above it, such as SnapshotTracksChangesByType, stay as they are and remain the coverage for SettingsTable. The related setting-form tests are being consolidated at the same time. ChoiceCode's bound check is also being rewritten to compare n against (tokens.size() + 1) / 2 instead of computing 2 * n - 1. The existing case that asks for index 5 of kConnectionTypeChoices should still pin the empty-string result.